Icon commands that take pictures from a media file (image, icon file or movie poster) read and decode that file directly in the command itself. The reading should go through the project's reading worker instead, without changing which pictures come out or the reasons reported when a file yields none.

Today `MediaPicturesAt` calls `RenderMediaIconSizes` with the item's path, the requested edges and a `PictureStatus`. When nothing comes back, it turns the status into the `why` text. Icns files still go through `IconFamilyFromIcnsFile`, and that branch stays as it is. The fill command does the same kind of direct read through `IconFamilyFromMedia`. I want both reads routed through the reading worker. The media-icon header gains `PictureSource` overloads of `RenderMediaIconSizes` and `IconFamilyFromMedia`, so the worker can probably open the file itself and hand the rendering code a source rather than a path. The path-based entry points stay in place for other callers.

The caller only needs to switch to `ReadMediaIconSizes`, which keeps the same shape. The worker has to fill `status` exactly as the direct call did, otherwise `statusText` reports the wrong reason. The other caller moves to `ReadIconFamilyFromMedia` at the same time. Tests should check that the same edges give the same sized images as before. They should also check that a non-picture file still produces its status text, and that special files are still refused without being read.